When a caller protects a message for encryption, the recipients array is trusted blindly. A stream handle, stray bytes, or an already-deleted certificate in the list is treated as a certificate. I want any pointer that is not a live certificate handle to make the call answer 20 before anything is written. A second talDeleteCertificate on the same handle should also answer 20. The header must document both.

Right now recipientList casts the caller's NULL-terminated array straight to SignedCertificate pointers and pushes each one into the list. The only checks are that the array and its first entry are non-null. Whatever the caller puts there gets dereferenced later as a certificate. That covers a talStream, arbitrary bytes, or a handle already freed. The fix is to read the entries as opaque pointers and ask isCertificateHandle about each. The list is refused as soon as one entry fails, so a good certificate followed by a stream still fails. Probably the same registry is what lets talDeleteCertificate answer 20 on a second free, so the header notes on talAllocateCertFromFile and on the protect recipients both need to state that 20. Whether the registry is thread-safe and gets updated on allocate and delete still needs a look.

A test should pin each refused shape in turn. These are a stream handle, 64 bytes of noise, a deleted certificate, and a good certificate followed by a stream. Each should answer 20, and a plain good list should still return 0. The test should also show that deleting the same certificate twice gives 0 and then 20.